Speed up the bucket index that the window locator builds over non-uniform breakpoint partitions, and make it smaller. It must still return exactly what the partition's own locate returns for every time. That includes graded breakpoints, one-ulp intervals, windows of huge or tiny length, times on or next to a breakpoint, times outside the window, infinities and NaN, sorted or shuffled. Batch evaluation relies on this, so any wrong interval gives wrong results.

Today `build` makes 2 × width buckets and stores the `below_` prefix counts as `size_t`. Each `bucket` call goes through `floor_exact` and `clamped_index`, which adds cost on every lookup. I want 4 × width buckets, so each one holds fewer breakpoints and the scan after it is shorter. I also want `uint32_t` counts so the table stays compact.

The counts can only be narrowed if they fit. So the index is built only for windows of at most 2^28 intervals, and larger windows keep the bisection. Since `bucket` is only meant for times in [b_first, b_end), the product (t − b_first) × scale is non-negative, and a plain cast truncates to the floor. I clamp to `buckets_` − 1 in case rounding lands on `buckets_` exactly.

The danger is the scale itself. On a window whose length is tiny, bucket count over length can overflow to infinity. Then a time equal to b_first gives 0 × ∞ = NaN, and casting that is undefined. So after computing `scale_` I check !(scale_ < 1e300). That also catches NaN, and in that case I set `buckets_` to 0 so lookups fall back to bisection.

I'll add a test that the window locator matches `partition.locate` across all of these cases. It should include cubic grading, lengths scaled to 1e-200, runs of one-ulp intervals, random sub-windows, ±inf and NaN.